The player bot's Picross and Fill scripts come back as bare text, so a quest run cannot know how many "wrong" or "hint" sounds its own script should produce in the trace. Whoever checks a run has no expected counts to compare against. Each played level should also report how many wrong-tile moves and hints it used, and these should add up across tutorials and quests. Picross play has a second problem. It switches to the pick halfway through and stays there, so the next level, which keeps the tool, starts with the pick. The bot should go back to the hand before a level ends.

Right now winPicross and losePicross return only the script string. winPicross clicks the hint slot when style.hint is set and the level has hint slots. It clicks one wrong empty tile at a quarter of the moves when style.slip is set and untouchedEmptyTile finds one. At moves.size()/2 it switches to the pick and never switches back. losePicross clicks maxMistakes + 1 empty tiles. The counts are already decided in these functions, so the callers should not work them out again. I'll return a small struct holding the script, wrongMoves and hints, with += so that tutorial code can concatenate a leading script with the level's result. Adding a counter parameter was another option, but a returned value composes better with the quest planner's add. The slip counts only when a wrong tile is actually found, and the hint counts only when a slot is clicked. losePicross reports maxMistakes + 1 mistakes and no hints.

For the tool, I'll use the pick from moves.size()/2 and return to the hand at moves.size()*3/4. The hand uncovers with the left button and the pick with the right, and that stays the same. For small levels the bounds can coincide. If pickFrom is not below handFrom, no pick is taken, and the hand click happens only when the pick is held. That way a tiny level never clicks a tool at all, and a longer one always ends with the hand.

Other code has to follow. The header comment changes to say the pick covers the third quarter, and winFill, both tutorial wins and the quest planner move to the new type. The tests should check that played.wrongMoves and played.hints match the model's mistakes and hints for the plain, slip and hint cases. They should also check two tool clicks with the tool back at the hand, and that the loss test reads .script.